The accessible cell description computes how many discs a legal move would turn, using its own arithmetic over the rules' move info. The board itself should answer that question, so screen readers and other callers get one consistent count instead of reimplementing it.

Right now CellName in the accessibility code calls a local helper, DiscsTurned. That helper walks the m_ends of board.m_pRules->GetMoveInfo(x, y). For each end it adds the Chebyshev distance from the move to that end, minus one. This is the only reason the file pulls in <cstdlib> for std::abs. It also reaches into the board's rules object from the view layer. Any other place that wants the turned-disc count would have to copy the same arithmetic and its assumption that each end is the closing disc of a straight line.

I will have CBoardCtrl provide DiscsTurnedBy(x, y) and call it from CellName. Then I drop the helper and the <cstdlib> include. <algorithm> probably stays, since other code may still use it. Whether std::max still needs it there is worth checking.

The board method has to keep the same semantics. It is only called for legal moves, after the IsLegalMove check. It should return the sum of the cells between the move and each line end. A test should pin this down: a move that closes a single disc in one direction gives 1, which selects kLegalCellOneDisc. A move closing lines in several directions gives the summed count in kLegalCellFormat.